The revenue account field in the Parges window does not complete account names as the user types, so the whole name has to be typed by hand. It should complete from the names of ordinary accounts (kind "cc"), as account-name fields elsewhere do, to speed entry and avoid mistyped accounts.

Today Text30 gets the keypad-comma handling, Parges's own event filter and the shared edit menu, but nothing completes what is typed. Rather than writing completion into Parges::eventFilter, I will turn it into an account-name field through MakeNameField from shared/NameFields.h. That call hands the field to the registered maker, which wraps it in a NameCompletionField, so its behaviour matches the other name fields. The kind list is just "cc", so summary accounts ("m") are never offered. I give no lookup window, so this field gets no F5 lookup or status hint.

Qt runs the most recently installed event filter first, so the completion filter sees Text30's keys before Parges does. That should be harmless: it only consumes keys that type a character, or Backspace. It leaves keys alone when Ctrl or Alt is held, when there is selected text, when the field is read-only, or when nameCompletionOn is not 1. It also drops a key that would make the text exceed maxLength. I still need to confirm that none of the keys Parges handles on Text30 get swallowed. A test should check that typing a prefix fills in the rest of a "cc" account name, selected, with the caret right after the typed characters. It should also check that a summary account is never completed, that Backspace works, and that with the setting off typing stays plain.